Startup is slower than it needs to be on systems that use fontconfig. Before the first frame appears, reading the system's font configuration takes a large share of the time, and it happens one step after another with loading the display plugin and connecting to the display. Startup time should drop on those systems without changing behaviour. Memory use after startup should not grow because of it.

Right now RunApplication builds the QApplication, turns off quit-on-last-window-closed, installs the desktop, sets up WindowLifetime, calls RunStartup and then enters QApplication::exec. Somewhere in that sequence Qt asks fontconfig for the configuration. That means FcInit does its parsing on the main thread after the display connection has been made. The parsing does not depend on the display, so I can start it on a std::jthread before the QApplication is built and let it overlap with plugin loading and the connection. If Qt asks before the helper is done, fontconfig probably builds its own copy and keeps the first one installed. That costs time in the worst case but gives the same result. I join before exec so no thread is still running when the event loop starts. A jthread also joins on its own if something throws. I put all of this behind VUZO_HAVE_FONTCONFIG, plus an opt-out define so the in-line path can still be benchmarked.

On glibc, whatever the helper frees stays in that thread's own malloc arena, where nothing else would reuse it. So after the join I call malloc_trim(0) to give it back. The build setup probably needs to define VUZO_HAVE_FONTCONFIG and link fontconfig, and that still needs checking. A test should confirm that the app starts and renders text in both configurations, and that startup time and resident memory are not worse.